When an RTF document uses Wingdings for list bullets, as word processors commonly do, the reader shows unrelated Latin letters such as "§", "Ø" or "ü" where the bullets should be. Those bullets should come out as the matching Unicode symbols. Any unrecognised Wingdings byte should show as a plain bullet, not as a stray letter.

Today IsSymbolFont only recognises a charset-2 font named "Symbol", in any letter case. It tells AddByte to group bytes by that flag, and FlushBytes maps them through FromSymbolFont. A Wingdings font fails that check, so its bytes are decoded as Windows-1252 and come out as letters. I'll turn the boolean into a small kind: 0 for a text font, 1 for Symbol, 2 for any charset-2 font whose name starts with "Wingdings". IsSymbolFont can stay as a thin wrapper for existing callers. FBytesSymbol becomes an int so that a change between Symbol and Wingdings also flushes the buffer.

The new Wingdings table only needs the bytes word processors put before list items, such as squares, diamonds, arrows, checks and crosses. Its default is U+2022, not null. Because of that, the Windows-1252 fallback in FlushBytes never fires for Wingdings, which is what I want. The header comment needs the same explanation. A test should show that Wingdings bytes 0xA7, 0xD8 and 0xFC become ▪➢✓.